The 书架 (shelf) code is wired straight into the main window class. It fills result-list rows column by column, calls the window's work-chosen and reader methods, and asks it for the program folder, hooks and workflows. The search code has the same tie. Because of it, the shelf cannot be built or tested without the whole main window, and any change to the result list's columns breaks it. The shelf should work against only the parts of the window it needs. Opening a work, continuing reading, following saved works and the menu should behave exactly as they do today.

Today `Install` and `Open` take a `MainWindow &`, and every answer the shelf gives goes through it. `OpenWork` reaches through `resultPage().resultList()` to a `QTreeWidget`. It makes a new item, writes the name and address into local `kNameColumn`/`kAddressColumn` constants, puts the source name and its id (as `Qt::UserRole` data) into `ResultPage::kSourceColumn`, makes the row current, and then calls `OnWorkChosen`. `ContinueReading` calls `window.ShowReader`. The folder button uses `window.hooks()`, and the saved hook and the auto-add toggle read `window.programFolder()` each time they run. So the shelf knows the result list's column layout and the whole window class.

The search handler is being moved onto a smaller set of window parts: a results page that owns its rows, a search bar, a status callback, the hooks and the program folder. I want the shelf on the same footing. `Install` will take the plain `QMainWindow` for its menu bar and as the parent of the shelf window. It will also take the `WindowParts`, the `WorkflowSet`, and a `chooseWork` callback that stands in for `OnWorkChosen`. I prefer a callback to adding a work-chosen entry to the parts, because choosing a work is the main window's own flow and the shelf only needs to trigger it. Adding a row becomes a single call on the results page, `AddCurrentRow`, given the name, address, an empty third field (probably the cover address), the source id and the source name. The column knowledge then stays with the result page and the shelf loses its column constants and its `QTreeWidget` include.

The lambdas used to capture `&window` and reach everything through it. Now they need four things, so I bundle them in a small `Assembly` struct held by `shared_ptr`. Each connection but the auto-add toggle copies the pointer, and the struct lives as long as any connection that uses it. The struct holds references, so the window, parts and workflows must outlive it. Every connection has `&window` as its context, so Qt drops them when the window goes. The download saved hook is different: it has no such context and may be called later, so it captures the program folder by value rather than the struct. The auto-add toggle does the same. `Open` is now only reached from the menu action, so it moves into an anonymous namespace. Its declaration in the header must go, and the header's `Install` signature has to change.

Behaviour must stay the same at the edges. Ctrl+B with a shelf already open for this window shows and raises that window instead of making a second one, because the `g_open`/`parentWidget()` check is kept. `ContinueReading` still falls back to opening the work when `ReadSavedChapter` finds nothing. It still passes -1 and 0 to the reader as before, now through `parts.showReader`. The saved hook still reloads an open shelf only when `FollowSavedWork` reports a change.

Elsewhere, the main window has to call the new `Install` with its parts, workflows and a lambda that runs its work-chosen path. The results page needs `AddCurrentRow` to set the source column data the way `OnWorkChosen` expects, so a row from the shelf loads with its own source and choices. That still needs a check against how the loader reads the row.

A test should open a shelf entry and then check three things: exactly one new row is current, it carries the entry's name, address, source id and source name, and `chooseWork` ran once. It should check that continuing a work with no saved chapter goes the same way. It should check that triggering the menu action twice leaves one shelf window. It should also check that toggling auto-add writes the setting for the program folder, and that a saved chapter reloads an open shelf.